Writing or verifying a file on SPI flash reads every chunk that holds any file data in full, even when the file covers only a small part of it. That is slow on large chips. Only the part that matters should be read, with a full read only when an erase or kept bytes require it.

Today the writer reads the whole chunk at each base that SpiFileChunks returns, and so does the verifier, whatever the share of Filled bytes in it. I want a helper that, given base and chunk size, finds the first and last filled byte within the chunk and returns that span as offsets. The chunk is clipped to image.End, so a base at or past the end yields an empty span. The span is widened outward to multiples of align and capped at chunk. The writer passes the sector size, so PlanChunk still sees whole sectors. Verify passes 1, because it only compares bytes. An empty span stays {0,0}, and every caller treats that as nothing to read.

Because the span is computed inside the chunk, the first offset is always below chunk. The only clamp needed is the rounded end. The writer reads the rest of the chunk only if some sector in the span must be erased. Verify still reads the whole chunk where kept bytes lie. Tests should cover a filled run that starts and ends unaligned, a chunk with no fill, a final chunk cut short by End, and align 1.